When a user types a relation key that does not exist in the related table, the interactive error message puts the database's raw English description after "Falta dato necesario". When a user deletes a row, or changes its key, while other rows still refer to it, there is no specific handling at all. Both cases should reach the user in Spanish. The message should name the table involved and say what to do. The refused deletion should be reported once and then end, not left to the generic path.

Today decideInteractive handles 3201 by joining "Falta dato necesario   " to context.description as it is, then asking "Desea corregirlo?" with Yes/No. For this error the description is the engine's English sentence, "a related record is required in table '…'". Error 3200, a row that others still refer to, has no case of its own and probably falls through to the default ReportError path. In both cases the cause is the same: the English description is passed through untranslated.

I'll add two translators. relatedRecordText handles 3201. It recognises the required-record wording, pulls the table name from between the quotes with the existing fieldNameInDescription, and builds the Spanish sentence, including the hint that a double tap picks a key from the list. Any other description is returned unchanged, so 3201s from other sources lose nothing. relatedRecordsText handles 3200 in the same way. When the "includes related records" wording or the table name is missing, it falls back to a generic Spanish text, so I need to add a 3200 entry to the error messages table. For 3200 I'll use an OK notice with the error title and then end. The database has refused the deletion or key change, and repeating it could only fail again. A Yes/No question would suggest that correcting the row could help. The header comment describing each number's handling has to be updated to match.

The tests should build the descriptions with db::jetDescription, exactly as the conversion from SQLite and PostgreSQL errors produces them. They should then pin the full described decision: buttons, text with CR LF, actions, title and the critical icon for 3201, and the OK, text, end and title for 3200.